Moving a selection and turning a selection each keep their own list of which coordinates of each object kind get changed: both ends of lines and shapes, the start and end points of arcs, the four head points of arrows, every vertex of polygons and openings, and only the anchor of a text. The two lists have to agree, but nothing makes them agree, so adding or fixing an object kind in one can silently leave the other wrong. There should be one place that says which points of an object a selection carries along. Moving and turning must behave exactly as they do now.

Right now `ShiftObject` and `TurnObject` each switch on `ClassOfType(object.type)` and walk the same coordinate pairs. For lines, ellipses, circles, rectangles and rounded rectangles that is (x1, y1) and (x2, y2). Arcs add `startX/startY` and `endX/endY` through a `dynamic_cast<TArcobj*>`. Arrows add the four `ax/ay` pairs. Openings and polygons go through every vertex up to `PointCount`. Texts move only by x1/y1, because x2 is a direction and y2 is a plain number. `ShiftObject` applies `Shifted` to x and y separately, and `TurnObject` calls `turn.Apply(x, y, pivot)` on each pair. Walls, rooms and information records fall to `default` in both and stay unchanged. The enumeration itself is the same in both; only the operation on each pair differs.

So I'll pull the enumeration into one helper in the anonymous namespace, `ForEachPoint`. It takes the object and a callable, and hands each coordinate pair to the callable by reference. I'm making it a template on the callable rather than taking a `std::function`, so the tiny lambdas inline and nothing is allocated. I considered having it return a list of pointers to the fields, but that would allocate on every object of every move. A virtual method on the object classes would also work, but it touches the class hierarchy elsewhere in the project for something only this tool needs. Keeping it local keeps the change contained.

Text is the one place where moving and turning really differ. Moving shifts only the anchor. Turning goes through `TurnText`, which needs the tool and the device context and presumably adjusts the direction as well. So `ForEachPoint` reports only the anchor for text, which is right for moving. `TurnObject` checks for the Text class first, sends it to `TurnText` and returns, and uses `ForEachPoint` for everything else. Before, turning never applied `turn.Apply` to a text's anchor directly, and it still won't. Walls, rooms and information records report no points, so neither operation touches them, as before. The comment on `TurnObject` that mentions those records can go, since the helper's comment now carries that.

In `MoveSelection` the call to `ShiftObject` becomes a lambda that captures `dx` and `dy` (the `long long` deltas) and sets `px = Shifted(px, dx)` and `py = Shifted(py, dy)`. The old code shifted all the x values and then all the y values for every class but polygons and openings, while the new code goes pair by pair. Each coordinate is updated from its own old value only, so the order doesn't change the result. The Opening check that skips the redraw stays where it is. `ShiftObject` goes away completely, and I should search the file for any other caller before removing it. The dynamic casts keep their old guards: if a cast fails, the base pair is still reported for arcs and arrows, and a failed polygon cast reports nothing, as before.

The lambda parameters are `int&`. I need the arc, arrow and polygon fields and the base x1/y1/x2/y2 all to be plain `int` for this to bind. The old code took `int*` to the arrow fields, which suggests they are, but I'll confirm the base members and `TPolyobj::x/y` compile without narrowing or temporaries.

A test should check that, for each object class, a move by some (dx, dy) and a quarter turn about a pivot give exactly the coordinates they gave before. It should include arc start/end points, all four arrow points and every polygon vertex. It should also check that a moved text changes only x1/y1 and keeps x2 and y2, that a turned text still goes through its own path, and that walls and rooms come out of both operations untouched.